Every place that touches a device kind's model key works out the key's path on its own and picks its own access mode. Listing opens the key read-only. Emptiness checks and removal open it read-write. Installing creates it. The installer even keeps a private helper that pairs the driver and model paths. Because these copies are spread around, they can drift apart in how they treat a kind with no driver key. I want one shared way to open the model key for reading, for removing, or for creating. It should report "kind has no model key" separately from the store's own open status. The callers' results must stay as they are, and the behaviour should be pinned by tests.

Right now OpenModelKey calls ModelKeyPath. If the kind has no path it returns false. Otherwise it opens the key with KEY_READ_ACCESS and folds the store's status into a bool. IsModelKeyEmpty and RemoveModel repeat the path lookup and then open with KEY_READ_WRITE_ACCESS. RemoveModel keeps the raw Status because it has to tell ERROR_FILE_NOT_FOUND_STATUS apart from a real store failure. The installer's InstallModels and UninstallModels go through KindKeyPaths, which also needs DriverKeyPath, and then either Create or Open the model path themselves. That gives five copies of the same "path or bail, then open somehow" logic.

I'll add one function that takes the kind, the intended use and the holder, and returns std::optional<Status>. Nullopt means the kind has no model key path. A value is whatever the store's Open or Create returned. I prefer this to returning bool, which is what OpenModelKey does today, because RemoveModel and UninstallModels need the actual status. I also prefer it to a plain Status with a made-up sentinel, because the callers treat "no path" differently: RemoveModel reports NoDriverKey, and IsModelKeyEmpty answers false. The three uses are Read (KEY_READ_ACCESS), Write (KEY_READ_WRITE_ACCESS) and Create (Create with KEY_READ_WRITE_ACCESS). The switch covers all three. I still need a trailing return of nullopt to keep compilers quiet about out-of-range values. OpenModelKey then becomes a thin wrapper that compares the result with ERROR_SUCCESS_STATUS. An empty optional never compares equal, so it stays false for driverless kinds. IsModelKeyEmpty and RemoveModel switch to Write and keep their existing branches: true on any failed open, and StoreFailed only for non-not-found errors.

In the installer, KindKeyPaths goes away. The calls keep DriverKeyPath, because the driver path is still needed, and use the new function for the model key. There I'll take value_or(ERROR_FILE_NOT_FOUND_STATUS). In practice DriverKeyPath has already ruled out a missing path, assuming both paths come from the same kind table. I should check that assumption.

Tests should pin several things. For BarcodeReader, every use returns nullopt and leaves the holder closed. For a never-installed FiscalPrinter, Read and Write return ERROR_FILE_NOT_FOUND_STATUS and no database file is created. Opening for Create and then Write both allow SetValue, while a Read handle gets ERROR_ACCESS_DENIED_STATUS on SetValue. After an entry is written the key is no longer empty. The test file needs <optional> included.